The device's USB flag is set by looking for "USB" in the device name. That is wrong in both directions. A port reached as "Direct to /dev/ttyUSB0" goes through a USB-to-RS-232 adapter, so it is the device's serial port and not its own USB. A CDC-ACM modem port or a modem line's call, on the other hand, really is the device's USB connection. The flag should reflect what kind of channel is open, not what its name says.

The device list should also show the real device path next to each "Direct to COMn" entry, so users can tell which port is which.

Right now IdentifyDevice reads the device name and sets m_bUsbConnection to 1 whenever that name contains "USB". Anything the user opens through a path with that substring gets treated as the device's own USB link, even when it is an FTDI-style RS-232 adapter. A CDC-ACM port whose name lacks the substring is missed. The name only describes how the port was reached, so it can't say what the port is. I'll have the line object answer the question instead. It should report USB when the channel came from a modem line's call, tracked by a flag set at call time. It should also report USB when the opened path resolves to a tty whose sysfs driver is cdc_acm. ttyUSB, ttyS, driverless, missing and empty paths all count as not USB. Symlinks to an ACM node must resolve.

The scan already opens COMn through the environment mapping. I can record the opened path on each DeviceEntry there, and record the port for modem lines in the same way. Then the list can show "Direct to COM2 (path)", unless the name already carries the path, as modem-line names do. That changes the expected strings in the existing two-device test.

The new test should pin down that the name no longer decides. I'll symlink a temp path containing "ttyUSB" to a pseudo-terminal peer, open it, select it as a direct port and identify the device. The name must read "Direct to " plus the path, and the flag must be 0. Then I find the same peer through VARDEX_PORTS and the search, and the flag must still be 0, because a pty is never a modem-class device. The sysfs check itself is covered separately against a fake /dev and sysfs tree.